A window opened without the system frame cannot be resized by its user. The window manager gives an undecorated window no handles, so dragging its edges or corners does nothing, and the pointer never turns into a resize arrow there. Such a window should resize from a thin band along every edge, with wider grab areas at the corners. The band should show the matching resize cursor and should leave the page's own presses and cursor alone everywhere else. It should be inactive while the window is maximised, so a press at the screen edge still reaches the page.

Today create_window puts the web view straight into the GtkWindow with gtk_container_add. Nothing sits between the toplevel and the view. When the window is frameless, the window manager draws no border to grab, and the view handles every press itself. So there is no way to resize the window with the pointer. The only thing in the window code that moves it by hand is the drag path, which starts from a held button.

The fix is a small border around the content. It has four edge strips and four corner squares, with the corners stacked above the edges. The band is kResizeBand logical pixels deep and each corner is a kResizeCorner square, which is deliberately larger than the band so a slightly-off grab still catches the corner. Each handle sets the cursor for its edge and, on a primary press, hands off to gdk's begin_resize_drag so the window manager does the actual resizing. I could instead track motion on the web view and compute edges from coordinates there. But the page would then still see the press, and cursor changes would fight WebKit's own cursor. Separate handle widgets keep presses in the band away from the page entirely. The state lives in a ResizeBorder inside WindowEntry, and its signals have to be disconnected in on_window_destroy together with the others. Whether the band is active depends on spec.resizable and on the window state: not when maximised or full-screen. That rule belongs in one function, resize_border_active, so it can be checked without a display.

Wrapping the view changes the widget tree. The startup probe looks for a toplevel whose direct child is a WebKitWebView, so it has to walk down nested one-child containers to find the view. Anything else that assumes the view is the toplevel's child probably needs the same look.

For the tests, the page in this window test file gains a mousedown listener that posts "down x y". That lets the tests see whether a press reached the page. A helper drags the pointer in ten small steps with xdotool, and another waits until the window geometry stops changing. The main test moves the window to 200,150 so there is room on every side. It then drags the right edge, the bottom-right corner, the left edge and the top edge, and checks position and size against the expected deltas within 3 px. For those drags no "down" must arrive within a short wait. Two control drags start 20 px inside the right edge and 20 px inside the bottom-left corner. They must leave the geometry unchanged and must reach the page. At the end, the page's inner width and height must match the new window size, which shows the view actually follows the window.

The cursor test needs a way to read the pointer's image. I will add cursor_picture to the X session kit. It uses XFixes to turn size, hot spot and pixels into a string I can compare. The test checks that the right edge, bottom edge and left edge each differ from the page's cursor, and that the corner differs from the right and bottom edges, as expected. It also checks that a point 10 px along the bottom edge still shows the corner cursor, and that 20 px inside the edge the page cursor is back.

Maximising is the edge case most likely to regress. Maximised to 1280 by 1024, a drag at x 1278 must not shrink the window. The press there must reach the page, and the state must stay maximised. After restoring, the same kind of drag must shrink the width by about 100, which shows the band comes back when the state changes.